In the test helpers, only the refinery wrapper knows how to point a service at a private data plane arena. It does this by setting the VELKOR_TEST_ARENA_SERVICE and VELKOR_TEST_ARENA_OBJECT variables in the environment it launches with. Other service processes in tests also need to be started against a given arena, and they cannot do that today without copying this logic. The way a service is told its arena names, with caller overrides winning, should be reusable by any test service launcher and not belong to the refinery alone.

Right now the Refinery class has a private static with_arena. It builds an EnvOverrides holding VELKOR_TEST_ARENA_SERVICE set to names.service and VELKOR_TEST_ARENA_OBJECT set to names.arena. It then copies the caller's overrides over those, so an explicit override of either variable wins. The Refinery constructor feeds the result to ServiceProcess. Because the helper is private and static, nothing else can use it. Any other service wrapper that has to share the refinery's arena would have to duplicate the two variable names, and that invites drift if they are ever renamed.

I'll move it to a free inline function beside wait_name_owned, ahead of ServiceProcess, and call it with_arena_env. As a free function the name should say that it produces environment. The body stays exactly the same, including the order: defaults are set first and overrides are written on top, so a caller can still deliberately break or redirect the arena. The Refinery constructor calls the free function, and the private copy goes away, which leaves Refinery's behaviour unchanged. I'm not putting it on ServiceProcess itself, because not every service needs an arena. Other launchers that should share the arena probably need to call it next, and that wiring still needs a look. A test can check that the refinery still reaches "is LIVE at" and that an override of either variable takes precedence.